The flattened-PNG writer test picks whether each case gets an opaque picture layer or an ellipse annotation by checking whether the case's width exceeds 1000. That hidden rule is fragile and unclear. Anyone reading or adding a case should see the layer kind stated plainly in the case table, so that changing a size never silently changes what is being tested.

Right now the test in ImageWriters, AFlattenedPngIsWrittenAsItIsMadeWithWhatTheWholeFileHolds, runs a table of TCase entries, each with a Name, At, Size and Alpha. Inside the loop, the code decides which branch builds the layer by testing c.Size.width() > 1000. When that holds, it fills an RGB32 QImage with darkCyan and adds it through stack.LayersAddBitmap. Otherwise it probably draws an ellipse annotation. The 1000 threshold has nothing to do with what a case means. It only happens to split the existing three cases correctly. If someone adds a large annotation or a small picture layer, the test quietly builds the wrong kind of layer and checks the wrong thing.

I'm adding an explicit bool to TCase with a short comment saying it marks an opaque picture layer rather than an ellipse, and I'll branch on that field. I'll place it before Alpha, which changes every initializer, so each of the three cases needs an explicit value. Only "a picture layer covering an enlarged canvas" sets it to true, which matches what the width check picks today. The current cases therefore keep testing exactly what they test now. The Alpha expectations and the DPI settings stay untouched.